The overlay record header's formatting does not match the rest of the project, which is moving to one automatically applied code style. Wrapped prototype parameters are indented with tabs, and the trailing-comment spacing differs from what the formatter produces. The header should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the header's wrapped prototypes indent their continuation lines with tabs: overlayRecordNew, buildParams, setTextProperty and setImageProperty. So the second line only roughly lines up under the opening parenthesis, and it shifts with the editor's tab width. The refCount field's trailing comment is padded out with spaces, and that padding differs from what the formatter emits for that line. The sources that go with this header are being reformatted the same way. There, continuation arguments align with spaces under the open parenthesis, a long nested ternary is split one arm per line, and table initialisers are reflowed. Leaving this header on the old style would make it the odd file out, and the formatter would keep flagging it.

I am only moving whitespace. The declarations' names, parameter types and order stay identical, as do the enum, the struct fields and every comment's text. That keeps the declarations in the implementation file matching them. The simplest approach is to run the project's formatter over the header and accept its output rather than adjust spacing by hand, so the result is reproducible. No test pins down behaviour here. The checks are that the project still builds, and that the formatter, run over the file, reports no further changes.